The picture cache can go over its memory budget and can show stale pictures. A snapshot that also keeps the picture a frame restores to costs about twice what the budget planned for. Edits that change how every picture starts, such as hiding the first frame or giving any frame true-colour data, leave earlier cached pictures in place. The cache should stay within budget and always match a fresh playback. The header comments should also give the real default cap, 256 MB, and say what the thumbnail helpers return when memory runs out.

Today `clear()` sets the snapshot interval from `snapshotBytes()`, a per-snapshot estimate, and `remember()` copies the canvas and, when there is one, the saved picture without checking the total. A run of frames that restore to the previous picture can therefore hold roughly double the planned memory. `invalidateFrom(frame)` drops only the snapshots at or after the edited frame, unless the snapshot interval changes. Some edits reach every picture, though. `hideFirstFrame` matters when there is more than one frame, and true-colour data anywhere makes pictures start clear. Adding RGB to frame 50 changes pictures 0–49, yet their snapshots survive. The header comment also claims a 1 GB ceiling, but `defaultBudget` clamps to 256 MB.

I'll track `kept_`, the bytes the snapshots really hold. `remember()` refuses a new snapshot that would exceed the budget, except the first one, so seeking always has somewhere to start. `invalidateFrom` subtracts the bytes of what it erases, and `clear()` resets the count to zero. I prefer a running tally to calling `bytesHeld()` each time, because that walks the whole map on every remembered frame. The per-frame size helper therefore moves out of its lambda so both places can use it. For start-dependent edits I'll record a small state value in `clear()` and compare it in `invalidateFrom`, clearing everything on a change.

Tests should check that, after a later frame gains true-colour data or the first frame is hidden, the cached pictures equal a fresh player's. They should also check that snapshots with saved pictures keep `bytesHeld` near the budget. Callers of `scaleToFit` and `frameThumbnail` still need a look to see that they cope with a 0 × 0 result.